Freeing a scene releases every array it owns through the engine allocator (_3DV_MemFree). The scene reader, though, takes the arrays that come straight from the file from the framework's tracked memory, and only the arrays built after loading from _3DV_MemGet. These are the camera and light keys, materials, objects, and the per-object vertex, face, uv and key data. Handing the file arrays to the wrong allocator corrupts or leaks memory. _3DV_FreeScene should return each array to the allocator that made it. It should still delete each GL buffer exactly once, and calling it twice should stay harmless.

Today _3DV_FreeScene walks the lights and objects and calls a local Release helper on every pointer: strip, vertices, faces, uvs, normals, key arrays, origfaces, tangents, and the rest. It then does the same for the camera keys and eases, the materials, the objects array, and the volume arrays. Release always goes to _3DV_MemFree. The scene reader, however, allocates what a file holds with the framework's tracked memory (pasMemGet) and only the derived data with _3DV_MemGet. So half of these frees go to an allocator that never handed the block out.

The renderer should not have to know which allocator owns each field. The reader made those choices, so it should own the release. I'll call a reader-side function, _3DV_FreeSceneArrays, that hands each array back to its own allocator and clears the counts, and include scene_reader.h for it. With that in place the local Release template and the long list of frees are no longer needed. I could instead keep the list here and split it by allocator. That would put the same knowledge in two places, and the two lists would drift apart the next time the reader changes an allocation.

Order matters. The GL buffer names live inside the objects, so I have to collect facebuffer, vertexbuffer, normalbuffer and uvbuffer from every object before the objects array goes away. The same goes for the scene's volume buffers, and I zero each name as I take it. After the arrays are released I still reset passcount and maxfacecount here, since they belong to the render side. The sort and unique on the collected names stay, so a shared name is deleted once. A second call finds null objects and zeroed names, so nothing is freed twice. I'm assuming the reader's function also nulls its pointers and zeroes its counts; I need to check that.

The test scene builder has to follow the same split. It should use a FileArray helper backed by pasMemGet for the file-held arrays and keep EngineArray for the eases and the volume array. Otherwise the tests would free through mismatched allocators too. The free-scene test should keep pinning down that each buffer is deleted once and that a second call is harmless, now using correctly allocated keys and origfaces. The upload and uv changes travel alongside this in another file, with their test updated to match.